The SDL window code decodes the UTF-8 of text-input events with its own small decoder, one of several hand-written copies in the engine. It is looser than the others: it does not check for overlong forms, surrogates or values above U+10FFFF. Typed text from the window should be read by the same rules as the rest of the engine, from one shared place, so the copies cannot drift apart.

NoteTypedText walks the event's bytes and works out the sequence length from the lead byte. It stops on a lead byte it does not know or on a missing continuation byte. Otherwise it builds the codepoint and passes it to OxPlatformNoteTyped. It never checks the decoded value, so an overlong form or an encoded surrogate reaches the input layer as a codepoint. The input recording code has its own copy of the same bit-twiddling, AppendCharacter has its own encoder, and the glyph header declares yet another decoder. I am moving UTF-8 into a shared text module and calling OxUtf8Decode or OxUtf8Encode from every one of these places. That is better than copying the strict checks from IsTypedText into this loop, which would only be a fourth copy. The loop keeps its current behaviour of ending at the first ill-formed part rather than substituting a replacement character. It decodes while the byte is non-zero and the decode succeeds, so every character before the bad part is still noted.

The file needs the new header. Whatever builds this file, including the test build that pulls in the SDL window source, also has to compile the UTF-8 source. A test should feed mixed ASCII and multi-byte text and check each codepoint is noted once. It should also check that an overlong or truncated sequence stops the reading after the characters that come before it.